The formula editor's "insert parameter" (插入参数) path has no test coverage, and it cannot be driven without real modal dialogs. The input window should refuse an empty parameter name with the message 请输入参数名！ and stay open. An accepted answer should become the first line of the formula as an upper-cased INPUT statement, or replace an existing statement of the same name. Inserting a colour at the cursor should also work. Users depend on all of this when they write indicator formulas.

The behaviour sits in two places. TFInput collects a name plus minimum, maximum, default and current values. TEditFunc1 turns that answer into text and also inserts colours. Both probably open message boxes and dialogs, which a unit test cannot click through. So I want seams: a showError callback on TFInput, and askParameter and askColour callbacks on the editor. Each defaults to the real dialog, and the test can replace it. That is lighter than building a fake dialog class. It also keeps the production flow unchanged: the window stays visible when accept is refused. Setting the default should carry over into the current value, so FValue at 5 leaves Fcur at 5.

The test needs to pin several things. The lower-case name "n" comes out as "N:=INPUT(2,100,5,5);" with CRLF, placed ahead of the existing line. Inserting the same name a second time with a new default replaces that statement rather than adding a second one. Inserting a colour at line 1, column 13 lands right after "A:MA(CLOSE,N)" and writes the colour in blue-green-red order, as COLOR563412 for RGB 12,34,56. The replace case is the easy one to get wrong, because matching by name has to compare against the upper-cased form. I still need to check how the editor finds an existing statement, so that a name that only appears as a substring of another name is not matched by mistake.